The lunar week calendar's day names and week lengths depend on whichever date was converted last. QlwWeekLength, QlwDayName and the long form of FormatQlwDate all read a module-wide record that JdnToQlwDate overwrites. If a caller converts two dates and then names the first, it can get the wrong day name or an empty one. Concurrent callers interfere with each other in the same way. I want every date to carry what its own names need, so that results never depend on call order. The start-up steps the header still asks for should also no longer be needed.

Today JdnToQlwDate writes the four week lengths of the month it finds into a file-level std::array<int, 5>. QlwWeekLength(int week) reads that array. QlwDayName counts back from the end of the week using it, and FormatQlwDate form 2 goes through QlwDayName. The same file keeps other shared state: one phaseRecord EclipseData for every ephemeris call, and a four-slot keptYearEnds cache. The header comments reflect this. They say "the month last converted" and "the last JdnToQlwDate", and NearestNewMoon tells callers to run Syzyg::InitLunations first. A day's name is therefore a function of the history of calls, not of the date itself.

The fix is to store the lengths in QlwDate as a std::array<int32_t, 4> that defaults to zeros. QlwWeekLength then becomes QlwWeekLength(const QlwDate&, int). I considered two alternatives the code suggests. One is making the global thread_local. That stops threads from clobbering each other, but two dates on one thread still collide. The other is recomputing the lengths inside QlwDayName from phase times. That would cost several ephemeris lookups for every name. Recording the lengths where they are already computed costs nothing. JdnToQlwDate fills all four. QlwDateToJdn only needs to record the date's own week, since that is all the day name requires, and the header has to say so plainly.

The shared phaseRecord and keptYearEnds go as well. PhaseDay and ComputeYearEnd will each use a local EclipseData, whose eclipse fields are unused anyway. The year-end memo stays, because it saves real time, but it becomes per thread. The memo depends only on the year, so it cannot change any result. The InitLunations guards in MeanLunationAt and FirstLunation are the other piece of hidden start-up state. With Syzyg::LunationZeroNewMoon becoming a call, those guards can go, and the NearestNewMoon comment can drop its precondition. Whether every path really initialises itself still needs a look in Syzyg. InitQlwNames stays only as a no-op step, and its comment should say that.

Some edge cases need care. A date outside QlwFirstYear..QlwLastYear gets valid = 0 and no lengths, so QlwWeekLength returns 0. Any week number other than 1..4 also returns 0, as does a week the date never recorded. QlwDayName already returns empty text when a day does not fit its week, and a length of 0 falls into that same case. Adding a member to an aggregate means brace initialisers in the tests get an explicit {}. Every existing QlwWeekLength(week) call has to pass its date.

The tests should pin down several things. The length comes from the date passed in: for example, converting a second day must not change the first date's QlwWeekLength or QlwDayName. The month walk still agrees with all four lengths per day. The last day of a year still equals its week 4 length and is named "Moonday". A date from QlwDateToJdn names correctly through its own recorded week.